Every catalogue screen, such as the magazine and book forms, wires its own Add and Copy buttons in its constructor. The same wiring is repeated in each one. A screen that forgets it ends up with dead buttons. The Add and Copy behaviour should be set up once for all catalogue screens so that every screen gets it alike.

Right now frmMagazine and frmBook each connect cmdAdd and cmdCopy to their own cmdAdd_Click and cmdCopy_Click. Both forms probably derive from CatalogueForm, and the handlers are probably inherited from it. If so, the per-form connections only repeat one another. I'll move those two connections into the CatalogueForm constructor, next to where it sets up the cancel button and the list keys, and bind them to CatalogueForm::cmdAdd_Click and cmdCopy_Click. Delete, Close and Paste stay in each subclass. Delete takes a per-form table name ("Magazine", "Book"), and I'm leaving Close and Paste where they are for this change.

The main risk is a double connection. If one subclass keeps its own connect while the base also connects, a single click would fire Add twice. So every subclass has to drop its own lines, and I still need to check the other catalogue forms. I also need to confirm that the handlers don't need a per-form override. If they do, they must be virtual for the base connection to dispatch correctly. A test should click Add and Copy on each catalogue screen and assert that the handler runs exactly once.